The price rules read a typed cost with the locale's own number parsing. That parsing accepts text the cost field itself refuses when the capsule is stored, such as "1e-9" or a misplaced thousands separator like "1.23,4" in Brazilian Portuguese. So the minimum-cost check and the sale-price calculation can work from a number the stored record will never hold. The price rules should read a typed cost exactly as the cost field does, and treat anything the field rejects as no cost at all.

Today leCustoDigitado calls QLocale::toDouble on the text and falls back to kCustoMinimo only when that call fails or gives a non-finite value. QLocale accepts exponents and is loose about where group separators sit, so "1e-9" and "1.23,4" get through as numbers. The field's readers, leDecimal, leReal, leInteiro and semSeparadorMilhar, are declared in this data-layer header, and a rule in regras should not have to reach into dados to use them. So I am moving those declarations into rules/numeros.h, in namespace regras. This header keeps textoDecimal and textoReal, includes the new header, and pulls the readers back into dados with using-declarations, so existing callers here still compile unchanged. Whatever defines them probably has to move to regras as well, and that still needs checking.

leCustoDigitado then takes the decimal and group characters from the locale, falling back to '.' and a no-break space. It strips thousands separators with semSeparadorMilhar and reads the result with leDecimal at escala -1, which keeps the text's own places. Any nullopt along the way returns kCustoMinimo. Tests should check that "1e-9" and "1.23,4" under the Brazilian locale both give kCustoMinimo, and that the existing cases still hold.